While a screen is busy, its controls are locked and then re-enabled when the run ends. But if the screen's own code decides during the run that a control should stay disabled (for example, a button that no longer applies), the release turns it back on anyway. That decision must survive the release. The "Cancelar" button shown during a run also can't be used from the keyboard. Escape should stop a run just as clicking "Cancelar" does.

Today `bloqueo(true)` disables every enabled widget in `bloqueables_` and remembers it in `reactivo_`. `bloqueo(false)` then calls `setEnabled(true)` on all of them once the count drops to zero. Any `setEnabled(false)` a handler makes while the lock is held is silently undone. I want to tell our disabling apart from the handler's without keeping a second list. Qt already records an explicit `setEnabled(false)` in `Qt::WA_ForceDisabled`. So right after locking a widget I clear that attribute, and on release I re-enable only widgets where it is still unset. An explicit disable from a handler sets it again and is kept. A handler that calls `setEnabled(true)` during the lock leaves it clear, so the widget is enabled on release, which is also what it asked for. Widgets that were already disabled before the lock are never put in `reactivo_`, as before.

For the keyboard, I create a `QShortcut` for Escape on the screen together with `cmdCancelar_`. It is tied to the button as context and clicks it only when the button is visible and enabled. That way Escape does nothing outside a run and goes through the same `clicked` connection that `muestroCancelar` rewires. I also make the button auto-default, so Enter on it works. Tests should check three things: a control a handler disables mid-run stays disabled afterwards, Escape cancels a run, and Escape is harmless when idle.